The main window still owns the end screen's pieces itself: the two result lists, the thumb that scrolls them and the OK button all hang directly off the main form, beside its many other controls. Only the panel they sit on is a separate object. The end screen should be one self-contained unit that owns its lists, thumb and button, and the main window should hand them out only through it. That keeps the main form smaller and puts end-screen behaviour in one place. The tests need to reach the pieces through the end screen.

Today the main form hands out EndeListe1, EndeListe2, Regler5 and EndeOk as its own members, and tests reach them as haupt->EndeListe1() and so on. The visible state already comes from haupt->Ende().Visible(), so an end-screen object exists, but its contents live one level up. I am moving those controls into the end-screen class. TRegler, the thumb that scrolls lists, moves out of the main form's header into a shared header of its own, because the end screen now needs it as well as the evaluation. The main form's header then includes both the end-screen and the Regler headers.

I could leave forwarding accessors on the main form so callers stay untouched. That would keep two ways to reach the same control and hide where they really live, so I am dropping them and pointing every caller through Ende(). In this test file that touches the name and value lists in the one-minute ZEK run and the "Ergebnis konnte nicht" count across three entries. The same rewrite is needed in the edge, MFR and result-loss tests, and in any production code that still uses the old accessors, which I still need to search for.

Behaviour must not change. The tests already pin it down: the line texts, the red text colour for poor results, wheel and arrow scrolling that keeps both lists and the knob in step, the knob hidden when there are only five lines, and the position reset on reopen. If they pass unchanged apart from the access path, the move is faithful. Initialisation order is the risk to watch. The thumb's track callback and the list wiring must be set up once the end screen's own children exist, not before.